Headers across the project are included by bare filename, such as "DBLabel.h" or "MenuDay.h". Nothing in the include line tells you which area a header belongs to (ui, session, dayproc, data, test support, and so on), and the build relies on a flat include path. Includes should be qualified by their directory so that ownership is clear and same-named headers cannot collide.

This test file for the menu's day screen pulls in ten headers by bare name: the data-bound label, the connection, the error-display application, the menu-day test helper, the record panel, the result block, the slaughter columns, the wait window, the cattle tab and the wait overlay. Bare names resolve only because every source directory sits on the include path. They also hide whether a header comes from the UI layer, the session layer, the day-processing code or the test support. I want each include rooted at the project source tree: ui/, session/, dayproc/, tests/support/.

This is a project-wide convention, so a fix in this file alone is not enough. Every translation unit that includes these headers, headers included, has to switch in the same pass. Otherwise a stale bare include still compiles only while the old include paths remain. Once they are trimmed to the root, that stale include breaks.

One rename needs attention: DayprocStatements now lives as server/day/DayStatements, so the load code has to follow it. The build configuration should end up with only the root on the include path. No behaviour changes. The check is that the whole tree, tests included, builds with the flat directories removed from the include path, and that the existing tests still pass unchanged.